The editors split game data files into lines differently from the game. They also end a line at a lone CR, while the game ends lines only at LF. A file containing a stray CR therefore reads one way in the editors and another way in the game. The editors should split game files exactly as the game does, so what they show and save matches what the game sees.

The reader's lines() follows the game: it splits at LF and drops a CR directly before the LF, so a lone CR stays inside its line. The shared text helper has only splitLines. Its header says a final line end does not start another line, and the comment I am writing says it also ends a line at a lone CR. The editors' readers probably use splitLines, so they disagree with the game on any file that has lone CRs. I don't want to change splitLines itself, because the program's own files and the path viewer rely on it. Instead I add splitGameLines beside it in textfile. It ends a line only at LF, drops one CR before that LF, and does not produce an empty line after a final LF.

I then point the comment on lines() at this helper, so the two game-style splitters are documented as agreeing. I still need to switch each editor reader over to splitGameLines. A test should pin down several cases: "a\rb\n" gives one line, "a\r\n" gives "a", a trailing LF adds no empty line, and a CR that is not the last character before LF is kept.